Reading insurance items for a report narrows the items table to a category, or to every item, and then puts back the user's filter, filtering state and current record. Putting the filter back today takes two steps, so the bound grids and other data sources are told of a change twice. When filtering was off, the old filter text is even compiled once for nothing. Narrowing and putting back should each reach listeners exactly once, in every case, including when the read ends in an error.

The state keeper in the insurance item code saves the filter text, the filtering flag and a bookmark, and disables the table's controls. Its destructor calls SetFilter and then SetFiltered, moves back to the bookmark and enables the controls again. InScope switches the filter off for an empty category and otherwise narrows on ItemField::Kategori. That duplicates TScopedFilter, which already saves and puts back a filter, and TScopedFilter's own Restore has the same two-step problem with a special case for the unfiltered state. The plan is a TTable::SetFilter overload that takes both the text and the flag and refilters once. Restore can then make a single call, and the keeper can hold a TScopedFilter and call its Restore.

For the keeper to hand over its scope, TScopedFilter has to accept an empty TFieldFilter as "every item" and switch filtering off instead of applying an empty filter. The controls guard is copied in several places: the export loop, the report layout (there it takes a pointer and checks for null) and EasyFind's TControlsSuspended, which can resume early. I am moving one version into a shared store header, with the early Resume kept. The report call site probably then passes a reference, so that still needs a look. Member order matters. The bookmark is taken first, then controls are disabled, then the scope is narrowed. Destruction runs in reverse, so the filter is put back and the record found again before the controls come back. Restore sets its flag before it works, so if it throws inside the keeper's try block, the scope's destructor probably won't try again.

The scoped-filter test should attach a data source and count OnDataChange calls. It should expect exactly two calls, one for narrowing and one for putting back, whether the scope is left normally or by an exception, and whether the prior filter was on, off or empty. It should also cover narrowing to every item from a category filter.